Importing a question file is stricter and lossier than it should be. An answer with a blank at either end is refused outright, although other import sources already trim such answers and say so in the summary. A row with several answers, such as "|Two plus two?|4|four", imports only the first answer and drops the rest with a note. Question files should trim stray blanks the same way other sources do. They should also keep every extra answer, so the game accepts any of them.

Right now the question-file path treats a leading or trailing blank in the answer as an error. "| Rome" and "Madrid " are skipped and grouped under "the answer begins or ends with a blank", which gives a 0-imported summary for that test row. Another source in the same test table already reports "1 answer trimmed", so the behaviour is inconsistent between sources. For multi-answer rows, the importer stores the first answer and reports "imported with the answer \"4\"; left out \"four\"". The game then rejects "four" even though the file author meant it.

I want the question file to reuse the trimming rule. The summary should count trimmed answers the same way. The Italy and Spain rows should import as "Rome" and "Madrid", giving "2 imported, 1 skipped, 2 answers trimmed". Trimming only touches the ends. The tab row "a\tb" still fails with "the game can never match", and the test must keep that line so trimming is not read as general whitespace cleanup. For extra answers, I keep them rather than drop them. The summary gains a count, here "1 further answer", and the per-line "left out" message disappears. The category listing in the test still shows "Target|Two plus two?|4", so the first answer stays the primary one.

Keeping several answers affects the drawing side. Drawing now hands back a single question-and-answer pair, which probably cannot carry alternatives. I plan to have the draw return a drawn-question value instead, and every caller needs updating to match. The tests should pin down the trim count, the untouched tab rejection, duplicate detection still ignoring case, and the further-answer count.